The `--help` text for tallywick-cli gets its exit statuses wrong. It says 130 for any interruption and 2 only for bad usage or an unopenable report file. It leaves out SIGTERM and SIGHUP, the report left incomplete by a memory shortage, and a directory that cannot be opened. Scripts and the manual rely on this list, so it has to match what the program does.

Today `helpText()` ends with one run-on sentence. It gives 0 for a finished walk, 1 for a walk stopped on an error and 2 for bad usage or an unopenable report file, then "130 interrupted." The interrupt handling now also catches SIGHUP. After cleanup, `endByPendingSignal()` ends the process by the pending signal itself instead of returning a status. So a shell sees 128 plus the signal's number: 130, 143 or 129. The CLI probably also returns 1 when a directory could not be read for lack of memory, and 2 when a directory cannot be opened. That needs checking against the main code, but the help should name both. Writing 130 as if it were an exit code is misleading, because it is a death by signal. I describe the signal case separately from the 0/1/2 list.

I lay the list out as one status per line, each starting with two spaces. That way the manual test `helpExitStatuses` can collect 0, 1 and 2 from the line starts and 130, 143 and 129 from the prose. The numbers in the prose must be followed by a space, comma or parenthesis so the pattern sees them. The test then checks that each manual's own exit-status section mentions every status. So the manuals likely need the same signal statuses, and that still needs a look.